The concurrency test for the image-processing operations carries its own machinery. It keeps a list of named operations, a loop in which each thread starts at a different operation, a comparison against a single-threaded reference, and a second test that changes the OpenMP team size and then restores it. Other concurrency tests probably need the same checks, and copying this code into each of them invites drift. I want this file to state only which operations it covers and that their results must not depend on threading. The shared checking should live in one place, with the same coverage and diagnostics as today.

This file has two tests today. EachThreadGetsTheSingleThreadedResult builds a list of NamedOperation pairs, each a name with a std::function taking the Inputs. It runs kRepeats rounds on kThreads threads through RunConcurrently. Each thread begins at a different operation, (thread + i) % count, so that different operations overlap as well as copies of the same one. Afterwards every thread's result is compared with a fresh serial run, and a failure reports the operation's name and the thread. ResultsDoNotDependOnTheTeamSize sets omp_set_num_threads(1) to get a serial baseline. It then checks team sizes 2 to 4 against that baseline and finally restores omp_get_max_threads(). None of this is specific to image processing, so it belongs next to RunConcurrently in Concurrency.h, where other test files can use it.

I want a single helper, ExpectIndependentOfThreads, that takes a list of named callables together with a thread count and a repeat count. Its callables receive the thread index as an int. Some other tests probably give each thread its own state or inputs, so the index has to be part of the signature. These operations keep nothing between calls, so they ignore it. A small lambda, on, wraps each plain function pointer Bytes(*)(const Inputs&) into a callable of that shape and captures inputs by reference. That removes the need for the local Operation alias and the Operations() function. The Inputs object outlives the helper call, so the reference capture is fine.

I could keep the two tests and merely move their loops into helpers. But the two checks answer one question, whether the result depends on threading. Merging them into one test named ResultsDoNotDependOnThreads keeps this file down to a list of operations. For that, the helper must still do everything the old tests did. It must stagger the starting operation per thread, repeat kRepeats times, take a serial reference, and step the OpenMP team through sizes 2 to 4. It must also restore the previous team size even when a comparison fails, since EXPECT_EQ does not abort. Otherwise a later test could run with a changed team size. The failure messages should keep the operation name and the thread or team size, because those are what make a failure readable. Once that logic is in the helper, this file no longer needs omp.h, <functional>, <string> or <utility>. I should confirm that nothing else here uses them.

Other files are affected too. Concurrency.h has to declare the helper, and its named-operation type must accept braced initialisation from a string literal and the lambda returned by on. Because on returns a distinct closure type, the helper probably stores its callables in a std::function. Any other concurrency test that repeats the same pattern should move to the helper, so that all of them check the same way.

The test should still pin down two things for each of the eight operations: palette colouring, colour conversions, mask morphology and logic, geometric transforms, blending and composition, fusion, intensity tables and radiometric measures. First, every thread's output matches a single-threaded reference byte for byte while other operations run at the same time. Second, the output does not change when the library's own parallel regions run with more threads.